The application state is one flat bag of fields. Persisted settings like PortNumber, AFRFormat and ConfigList2 sit beside module replies like QEROVersion, CommErrorCount, CommandOK and FirmwareID, and beside window flags like RealTimeActive, AbortRequested and MainCaption. That makes it hard to tell what is saved, what comes from the device and what is only UI bookkeeping. Settings loading also lives with the app layer, even though the command-line tools use it without any window. The state should be grouped by concern, and settings loading should sit where GUI-free code can depend on it.

Right now the live command reads and writes AppState as one flat struct. It sets state.PortNumber from the parsed port, prints state.QEROVersion after RealTimeStart::prepare, and sets state.RealTimeActive and state.CommErrorCount before polling. The poller's stop callback clears RealTimeActive, and the line printer formats AFR values with m_state.AFRFormat. The command also pulls in app/SettingsTable.h just to call SettingsTable::load. That is a CLI depending on the GUI application's folder for something that has no UI in it.

I'm grouping AppState into three parts: a settings part for persisted values, a module part for what the device reports plus the error counter, and a window part for UI run flags. This follows the existing pattern of state.log and state.fram. In this file, PortNumber and AFRFormat become settings members, QEROVersion and CommErrorCount become module members, and RealTimeActive becomes a window member. RealTimeActive is arguably not a window concern in a CLI, but it is shared with frmMain's real-time view, so it stays with the window flags rather than being split. SettingsTable moves next to AppState under logdata, and ConfigFile moves to support, so the CLI no longer includes anything from app. The lambda capture in the poller's stop callback still has to reach state.window.RealTimeActive by reference.

Every other user of these fields has to follow: frmMain, the id command, ModuleProtocol, LineErrorHandler, the real-time classes and the tests. I expect no behaviour change. The tests should keep pinning the values loaded from a damaged store and the startup ranges, such as PortNumber between 1 and 255 and AFRFormat being one of the three formats. They should also check that the window title still starts with the first ConfigList2 entry, now reached through the settings group.